When the about box's contact links open the mail client or home page, the mail subject ("Quorvane V1.24 & Co") goes to the browser unencoded, so its spaces and ampersand split or cut the link. Any prompt the shell shows also opens behind the box, which stays on top. Links should arrive intact, and prompts should appear in front of the box.

The about box test records each shell call as program, parameters and show command. Today it expects the mail link with the subject passed raw, "subject=Quorvane V1.24 & Co". A receiving program splits that at the spaces and cuts it at the "&", so the subject arrives broken. The web-start component will now percent-encode the address and mail parts, so the test has to expect "Quorvane%20V1.24%20%26%20Co". The home page address has nothing to encode and stays as it is.

The second need is ownership. The box stays on top, so any question the shell raises while starting the browser belongs in front of it. Label4Click and Label5Click will pass the box's winId to WebStart1 as the owner window before opening, and each recorded call should carry that owner. In the loop over the shell calls I check that call.owner equals m_box->winId() for all four calls, the mail link and the home page each clicked twice. The warning path and the box's state afterwards stay as they are.